The vector lane types and the vector-path switch are scattered today. The switch sits in the image library's folder, and the lane types sit among the kernels. The image library's vector code and the kernels both depend on these pieces. The include-layering test should treat them as leaf headers in a folder of their own, below every other layer, so both sides can use them without breaking the dependency rules.

The layering test holds a set of leaf headers that any folder may include. It also holds a map from each folder to the folders whose headers it may include. Right now the switch is listed as a pixmill header, and the AVX2 and AVX-512 lane headers live under kernels. That means the image library's vector code could not legitimately reach the lane types, because pixmill is allowed no other folders. I am moving the switch and both lane headers into a new simd folder and listing all three as leaves. I am also giving simd an entry in kAllowed with an empty set, so it may include only its own headers and the leaves. The other option was to let pixmill include kernels, but that would invert the layers.

Every includer has to follow the move. The kernels' AVX2 and AVX-512 translation units now use simd/lanes_*.h and simd::avx2::Lanes and simd::avx512::Lanes. The target macro becomes SIMD_AVX512_TARGET. The switch includers now use simd/vector_switch.h, and the layer comment at the top gains a simd line. The test should fail if any simd header includes something outside simd or the leaves, and it should catch any leftover include of the old paths.